Our borderless modal windows each carry their own copy of the "busy" behaviour, where Esc and closing the window wait while long work runs. StripDialog and QuestionDialog duplicate this logic. It should live in one place so every such window behaves the same and fixes land once.

Right now StripDialog keeps its own m_busy flag, a setBusy/isBusy pair, and overrides of reject() and closeEvent() that swallow Esc and close requests while busy. QuestionDialog has a near-identical m_busy, closeEvent and reject. It also hand-paints a gradient body below its title bar with a border. The cause is simple duplication. The same guard exists twice and could drift. I'm moving the busy guard into a shared base, BusyDialog (util/BusyDialog.h), that derives from QDialog. I'm not making one dialog inherit from the other, because their layouts differ: the strip has a panel, and the question dialog has a title bar and preview.

StripDialog then just inherits from it and drops its own members. Its showEvent and paintEvent stay. QuestionDialog keeps a setBusy that calls the base and then disables its buttons and close picture, so the base setter probably needs to be virtual, or at least callable by name. Its gradient paint also moves to a shared helper. Callers of isBusy on either dialog still need a look. Tests should check that reject() and closing are ignored while busy and work once it is cleared.